The watch manager cannot find and open the watch's serial port by itself, and it cannot tell how many watches are plugged in. Callers need it to pick and open the watch's port, and to report how many matching ports there are, so they can act when none or several are connected.

TarnicManager already holds a serialPortManager_ and can take a port through setSerialPort, but nothing in it chooses a port. Each caller has to search the available ports itself, or cannot search at all. I want the choice made in one place. A port counts as the watch's when its name contains kWatchPortName. I match on a substring because the full port name probably varies from machine to machine. The open method returns false when there is no serial port manager or when no port matches. Otherwise it takes the first matching port, records its name in currentOpenPortName_, clears portOpenError_ so an old error does not stay behind, hands the port to setSerialPort, opens it and returns true.

With several watches the open method simply takes the first one. A separate count method returns how many ports match, and 0 when there is no manager, so a caller can warn about zero or several watches before it opens one. Both methods need declarations in the header, and callers still need a look. Tests should cover an empty port list, names that do not match, two matching ports (the count is 2 and the first one is opened), and that portOpenError_ is reset.